When the game window is resized by a tiling or maximising window manager, or by a user dragging its edge, the frame no longer fills it correctly and touches land in the wrong place. The frame should be shown whole in the window at any size, scaled to fit, and mouse and finger input should follow that scaling.

Right now the window's size only reaches the view in `initWithRect` (through `setFrameSize`) and in `setFrameZoomFactor`. Mouse coordinates are divided by `_frameZoomFactor`, which assumes the window is exactly the design size times the zoom. Once a window manager picks another size, the drawable and the assumed size disagree. Dividing by zoom is really a hand-made viewport mapping. So I'll pass raw window pixels through and let the viewport map them to the scene. I'll add a private `followWindowSize` that reads `SDL_GL_GetDrawableSize` and calls `setWindowSize`, and call it after init, after a zoom change, and probably from `handleWindowEvent` on resize.

A frame drawn for the old size may already be in flight. When `present` reports it was overtaken, I'll ask the `Director` for a redraw so the next frame is drawn whole at the new size, even in a static scene. `swapBuffers` should go through the same path. Finger positions also need checking, since they are still scaled by `_screenSize`. A test should resize the window and check that the scale fits, that there is letterboxing, and that a click maps to the right scene point.